The transfer test for tool-made files is doing too much. Besides checking that a generated HEX file lands byte for byte, it also loops over a second fixture with data outside the memory areas, branching on which build refuses it and checking an exact error string. The out-of-range behaviour is already covered by the HEX tests and the failure tests. The image checker also carries a long hand-written row-by-row comparison. Simplify the test so it checks only that the file lands correctly, in both builds, with plain equality checks.

Right now `ToolMadeFilesLandByteForByteOrStopAtDataBeyondAnArea` runs a nested loop over both policies, `S` and `T`, and two fixtures, `srec_upload.hex` and `srec_beyond.hex`. For the second fixture it works out `refused` from `policy->userStarts`. When the file is refused it expects `HexFailed`, the exact text "Bad Hex file: 0x180000Address out of range" and an empty program map. Otherwise it waits for "reset" and calls `expectImage`. So one test mixes two concerns: that a good file lands correctly, and how each build treats data beyond an area. The comment already says the earlier build quietly drops such data while the current one refuses it. That split belongs with the HEX parsing tests and the failure tests earlier in this file, which probably already check that nothing is written on refusal. I want to confirm that before dropping this case.

I'll narrow the test to one fixture and rename it `AToolMadeFileLandsByteForByte`. It loops over `S` and `T` only, keeps the `SCOPED_TRACE` with the program name, and asserts `Done`. It calls `restart()` when `userStarts` is set, waits for "reset", then passes `r.sim.stop()` straight into `expectImage` with `toolGivenBytes("srec_upload.hex")` and `all` set to `!policy->userStarts`. I'll add a short comment pointing to where the beyond-area behaviour lives, so nobody thinks it went untested. Is `srec_beyond.hex` now unused? That still needs a look. If nothing else refers to it, the fixture can probably go.

In `expectImage` the `compare` lambda checks the row counts, looks up each row and reports the first differing word with its device address in hex. That gives good diagnostics but takes a lot of code for a helper. I'll replace it with `EXPECT_EQ(m.program, program)` and `EXPECT_EQ(m.eeprom, eeprom)`. This works if the `SimMemory` maps and the locally built maps are the same type, or at least comparable with `==`. The code already builds `config` as `decltype(m.config)`, so I should check that `program` and `eeprom` are declared the same way. If not, I'll switch them to `decltype` too. gtest needs to print them on failure. QByteArray inside a std::map probably prints as raw bytes through gtest's fallback, which is less readable but still correct. I'll also drop the "compared instruction by instruction" wording from the header comment, since that no longer holds.

Equality also covers everything the lambda did. A missing row, an extra row or a changed byte all make the maps unequal. It is even a little stricter: the lambda compared only the word-sized pieces within the expected row's length, while full equality also catches a written row that is longer than expected.

Edge cases stay as before. Row 0 still gets `kPreservedResetBytes` over its first six bytes, so the target's own reset instructions are still expected. The 64 KB boundary, the odd-address records and the last program row are all still part of `srec_upload.hex`. The configuration words are checked only when `all` is set, which is the build that does not need a user restart.

The test should pin down that in both builds a tool-made file finishes with `Done`, that the target resets, and that the simulated program, EEPROM and, for the full build, configuration memory exactly match what is worked out from the file's bytes, independently of the uploader's code.